Virtual card decoding in the reader-information window needs to ask its HTTP decoding service and tell apart a timed-out request, a cancelled one and a plain failure. It also needs the answer's content type. Today a caller of OpenURL only gets a body and an error text, so it cannot react to each case properly.

OpenURL cancels any earlier transfer, clears m_lastError and then waits in a local event loop. When it returns, it tells three outcomes apart. If m_reply no longer matches the reply, the request was cancelled. If the reply is not finished, the deadline passed. Otherwise it checks for success and reads the body. Callers only see LastError's text. There is one further gap: when the transfer's own idle time-out aborts the reply first, the reply finishes with TimeoutError or OperationCanceledError. That reaches succeeded() and is reported as an ordinary network error, not as the time-out it really is.

I will add result fields that OpenURL resets at its start: m_lastContentType, m_lastTimedOut and m_lastCancelled. Resetting them at the start matters because the early exit for a bad address must not leave stale values from an earlier call. The cancelled branch sets m_lastCancelled. The time-out branch also takes those two error codes, so both kinds of time-out look the same to the caller. The Content-Type header is saved only when the request succeeds, so it stays empty on failure, as the header comment says. Using flags rather than comparing error strings keeps the callers independent of the message wording. The header needs matching getters. A test should pin down all three outcomes: a server that never answers sets the time-out flag, a Cancel made while OpenURL is waiting sets the cancelled flag, and a good answer returns its content type while both flags stay false.